On the fourth knob style, the LED dot that marks the current value does not show. The knob paints its dimmer colour track after the dot, and both sit on the same ring, so the track covers the dot at every value. The dot should stay visible at all values, including both ends of the arc and the middle, at every drawing scale. The ridged cap, the indicator line and the overall look should stay as they are.

In `drawKnob4` the "LED" frames come from `pointerFrames` with both radii at 52.0 and a size of 3.5, so each frame is a dot centred on radius 52. The "Color" track is `band(r, 49.0, 55.0)`, faded off the arc, and that band contains the dot's ring. The knob composites the track after the LED layer, so the track's pixels land over the dot. Changing the draw order is not my fix. That order belongs to the knob and probably to other styles too, and the header comment states it as a fact. The image set should work with it instead.

So I move the dot inward, into the well between the cap and the track, at radius 44, and grow it a little to 4.0 so it still reads clearly there. I also shift the track band out by one, to 50–56, so there is a clean gap and the dot's soft edge does not touch the track's inner edge. I keep the number of LED positions and their angles, so the frame-to-value mapping is unchanged. The indicator reaches radius 33, so the dot at 44 should still sit outside the cap. The comment block needs to say where the dot now lies and why.

A test should render pairs of knobs at values 0, 0.5 and 1, each shown beside a knob whose dot is elsewhere. It finds the centre of the queued LED rendition and compares that pixel with the same spot on the other knob, requiring a clear difference at scales 1, 1.5 and 2. The existing golden images will probably need to be regenerated.